The start-up tests have grown repetitive. Some check the same behaviour twice. Quitting with 終了 and closing the window are tested separately, and the window-close test only counts the calls and looks at the last one. A missing sound and an empty or unreadable sound get separate tests even though one load can show both. Exact sound-slot numbers are also pinned here when other tests already depend on them. I want a leaner suite that still fully covers start-up and shutdown, and that checks both ways of ending the program equally strictly.

Right now the Startup fixture has two shutdown tests. QuittingFreesTheBuffersInOrderThenClosesTheDevice calls OWARI_Click and checks the exact sequence: dsFree 2, 3, 1, then 4 through 10, then dsTerminate 7. ClosingTheWindowEndsLikeQuitting calls Form_Unload but only checks that ProgramEnded is thrown, that there are eleven calls, and that the last one is dsTerminate 7. Its name says closing behaves like quitting, but it never checks the order. That weaker check is the real gap. Closing could free the buffers in a different order and still pass.

I'll fold both into a single test that loops over pointers to the two member functions. For each one, it clears the call log, calls the function, expects ProgramEnded with status 0, and compares the full call sequence. Inside the loop I have to use ADD_FAILURE rather than FAIL. FAIL returns from the test body, so if the first quit didn't end the program, the second one would never run. The form loads only once, before the loop. So the second quit runs after the first has already freed and terminated, and the test expects the same eleven calls again. Before I commit to that, I need to confirm that the quit path doesn't reset the buffer numbers. If it does, each iteration needs its own Form_Load.

The missing-sound test and the empty/unreadable test overlap in the same way. In the second test only 石消去.wav (empty) and BGM.wav (unreadable) exist. Every other sound is already missing. So one Form_Load can show all three things at once: no dsCreateDSB calls at all, exactly two messages (so missing files add none), and 音_石着地 still zero like the two bad ones. I'll merge them and write a short comment explaining the combined rule: a missing file stays silent, and a bad file warns once with the system's reason. The message checks stay as they are: the "Zonbeli.dll|" prefix, the file name in the first message, and "Permission denied" in the second.

In OpensTheDeviceFirstAndLoadsTenSoundsInOrder, the checks that 音_回転 is 1, 音_面終了 is 9 and 音_BGM is 10 are mostly redundant with the create-call order the test already pins. The Play fixture's SetUp also asserts 音_BGM is 10, and sound names there are now looked up from the form's slots. So I'll drop those three lines. In CurrentDirectoryWinsOverTheSoundFolder, the size assert and two element checks become one comparison of the whole vector. That reads better, and a failure prints both lists. The check that 音_移動 stays 0 remains.

Other test files are being trimmed in the same pass. The Drawing tests lose PicturesHaveTheirSizes, the empty-well test, and UnknownCodeLeavesThePictureThere, and gain a DigitsShown helper. The Play fixture drops its message-box logging, and the Rules fixture drops its sound logging and two timeline helpers. None of that touches the Startup fixture, but it's the same effort, so I'll keep the Startup edits within that scope and change no production code.

What the tests need to pin down: both ways of ending the program give status 0, free the same ten buffers in the same order, and close device 7 last. Missing sounds create no buffers and show no messages. Bad files each get exactly one message, and their slots stay 0.